When documents are opened from the command line, the first expression from an untrusted one waits for the sealed helper to start up, and most of that is the array library's import. The wait comes after the program's own start-up. That start-up should overlap the program's so the first result shows sooner.

Right now `SealedEvaluator::evaluate` starts the helper lazily. `start()` spawns the process and then waits up to `kStartTimeoutMs` for its greeting, all at the first untrusted expression. In `main`, the application parses its arguments, starts `PythonRuntime`, and then runs `app.startup()`. The helper's start-up only begins after all of that. I'll split `start()` into `spawn()` and `awaitHello()`, with a `helloPending` flag. A public `prestart()` only spawns. `evaluate` then awaits the greeting only when one is still pending. In `main` I'll call `prestart()` before `PythonRuntime::start()` whenever `app.args.docs` is non-empty. Documents from the command line are untrusted unless a question or a trusted folder says otherwise, so a helper will probably be needed. I'll make the same call in `loadDocument` for documents that aren't in secure mode.

Starting it unconditionally would waste a process when there are no documents. Several edge cases matter. `prestart()` must do nothing if a helper is running or an exchange is busy. It must respect the `kRetryAfterMs` back-off after a failure. `reap()` has to clear `helloPending`. A helper that dies before it greets should be replaced by the request. A program that can't start should fail the request with "unavailable". Tests should cover all of this, plus the rule that a second `prestart()` keeps the same pid.